When the date picker test that checks the day wheel against its month fails, the failure output is hard to read. The assertions compare QDateTime, QDate, QString and QStringList values directly. GoogleTest cannot print those Qt types in a readable form, so a mismatch shows opaque bytes instead of the dates and wheel rows involved. I want each failure in this test to show the expected and actual date, and the expected and actual wheel texts, as readable strings. Someone investigating a regression in the day or month wheels should see at once what the wheel displayed.

The test runs a table of cases. For each one it steps the Day component and checks four things: that `picker->date()` equals a QDateTime at 9:00 on the target day, that exactly one ValueChanged fired when the day changed, that the Day component's `rowTexts` equal the expected row list, and that the centre Month row reads like "%1月". Afterwards it sets 29 February 2016, taps below the last day, steps the month and the year, and checks `date().date()` against QDate values. Every one of these comparisons except the change count is on a Qt type. GoogleTest probably has no printer for those types, so a failure would most likely dump raw bytes instead of something like "2016-02-29" or the list of rows.

I could add PrintTo overloads for QDate, QDateTime, QString and QStringList in a shared test header. That would fix every test, but it touches code I haven't checked and might clash with printers defined elsewhere. Converting at the assertion site keeps the change local. Dates and date-times become ISO strings via `toString(Qt::ISODate)`. The row lists are joined with '|' and the month text goes through `toStdString()`. The results are std::string, which GoogleTest prints verbatim. ISO format is unambiguous and compares the same way the values do: the date-time side includes 09:00:00 on both sides, so a wrong time would still show up. The post-tap checks can compare against literal strings such as "2017-02-28", which read directly in the source.

The '|' separator is only safe if no wheel text contains '|'. Day and month labels are probably digits plus 日 or 月, so that should hold. Joining also keeps the row count visible, since a missing or extra row changes the joined string. The `changes` count stays an int comparison. Nothing else in the test's behaviour changes, and I'll leave a short comment explaining why the values are compared as text.